The end-to-end test that sets up a hotseat game by clicking through the new-game pages also clicks slot 4's team button and then checks team assignments in several places: the button's tooltip, the page header, the recorded game and the page after going back. This ties a walk-through of map choice, player slots, levels and Team Victory to the team-cycling behaviour, so it breaks for reasons unrelated to what it is meant to cover. The test should walk the pages without touching the team button. It should still confirm that the slot choices reach the recorded game.

Right now `HotseatPagesByClicks` picks "None" for slot 3 and "Men" for slot 4, then finds the rectangle of the `team4` component. It clicks its centre through `clickUntil` until `getPageHeader().teams[3]` reads "team1". After that it checks that the tooltip is "[Team 1]\nClick to change team." and that Next is enabled. Later it asserts `record.mapHeader.teams[3] == "team1"` on the recorded game. After Back, Back it checks `teams[3]` again alongside the map name and the two combo box selections. So four assertions hang on one click on the team button, plus the exact tooltip text and the exact team a single click lands on.

That is more than this test is for. Its job is to show that the pages can be driven by clicks and that the choices survive to the game record and back. Team cycling is a separate behaviour. Its wording and cycle order can change without anything in this flow being wrong. I'm removing the team click and everything that depends on it, rather than loosening the checks. A looser check, such as "some team other than the default", would still keep the test coupled to the team button and its geometry on the page.

Dropping the `teams[3]` check on the record would leave the record side thinner. I'm replacing it with a check on the slot choice that the test makes anyway: `record.mapHeader.selections[2]` should be 2 for slot 3 set to None. The value 2 for "None" is what I expect the header to store. I still need to check how `selections` encodes the drop-down entries before relying on it. If the index is off, the failure message "slot 3 None" will at least point at it.

The "Next is enabled" check stays, now on its own right after the check on slot 3's team bitmap. That way the test still pins that a valid slot setup lets the player go on. The Back-page check keeps the map name and both combo box selections and loses only the team clause. The comment above `NewGameClicks` lists the clicks in order, so it has to drop "slot 4's team button once" to match. The check that slot 3's team bitmap is empty when the slot doesn't play is unrelated to clicking and stays. Nothing outside this file should need changes for this.